Running the test helper with --hidden is supposed to give a window that exists unmapped with the requested class and caption. Today such a window can be missing its caption, so tests that look a window up by class and caption, or that check how the window system treats hidden windows, cannot count on it. The hidden window should also be like a real program's hidden window, which is normally one that was shown and then hidden, not one that was never mapped. Wanted: with --hidden, the helper prints "ready <id>" for an unmapped window whose caption is set.

Right now the helper sets the window class, then calls setWindowTitle a second time on the assumption that the native window already exists and this gives a never-shown window its caption. With --hidden it skips show() completely, so no mapping happens and the exposure wait never runs. That second title call does not seem to be enough: the toolkit probably pushes the caption to the native window only on its way to the screen. So a window that was never shown can be listed on the desktop with an empty or stale caption, and a lookup by class and caption fails.

My approach is to always show the window, wait up to the existing 10000 ms deadline for it to be exposed, and fail with "error: window not shown" otherwise. After that, if --hidden is set, I hide it again. The extra setWindowTitle call and its comment go away, since showing takes care of the caption. I prefer this to writing the caption property myself through xcb: it follows the toolkit's normal path, and it copies what real programs do, where a hidden window is usually one that was shown before. I also update the header comment and the --hidden help text so they no longer say the window is never mapped.

The window is mapped for a moment even with --hidden, so a test that watches map events or focus could see that flash. Still, "ready" is printed only after hide() and after waitUntilListed finds the id. A test should start the helper with --hidden and a class and caption, check that findWindow returns that id, and check that the window is not viewable. It should also check that the shown case still works as before.